The undo box is the one slot form that the board-driven form machinery cannot handle like the others. It takes a direct reference to the command queue and to the receiver state's undo counter when it is built, so it cannot exist before those do. It is not a slot form, so the board's values, field selection, show and close cannot reach it the usual way. Its selected field also has a hard-coded look instead of the shared one. The undo box should work like the other slot forms, and it must not crash when the queue or state is missing.

Today TF_Undo holds a TCommandQueue& and a uint8_t& to the receiver state's UndoCount, both bound in the constructor. ApplyItem writes the counter straight through that reference. B_OKClick queues a button command with LimitRule::Notify and closes the box when the counter is zero. Edit0 gets an inline stylesheet with a yellow background and an orange border. The form marks its current field by setting a "TagObject" property by hand. None of this fits the slot machinery. The class is a plain QDialog, so nothing of type sync::TSlotForm can hand it words, select a field, show it or close it. The references also tie its lifetime to objects that may not exist yet when the form is built.

I'll follow the pattern PickListForm and TF_BWs move to. The constructor takes a QueueSource and a StateSource, which are callables that each return a pointer at the moment of use. The class also derives from sync::TSlotForm, since it is the form in slot 3. I prefer this to building the form late or handing it a TFormSlots pointer. Every form then gets its dependencies the same way, and the constructor never needs the queue or state to be live.

Every use of a source has to allow for an empty source or a null result. In ApplyItem the undo count is written only when a state is present, but the text for index 0 is still set either way, so the display keeps working. In B_OKClick a missing queue means nothing is queued and nothing closes. If the command is queued but no state is available, I won't close the box. Without the counter I can't tell whether the board will close it, so leaving it open is the cautious choice. The span overload of ApplyItem passes the first word to the existing single-value ApplyItem and reports Applied. When the word list is empty it does nothing and still reports Applied. selectField goes through selectFormField, and showForm and closeForm map onto show and close.

For the field look I'll stop putting an inline sheet on Edit0. Instead I'll use the shared FieldHighlight helpers. setEditStyle gives the edit the "Edit1Style4" look, and setCurrentField replaces the hand-set "TagObject" property, so the current field is recorded the way selectFormField probably expects. The dialog itself carries a sheet keyed on StyleLookup="Edit1Style4" with the same yellow and orange look. The look now hangs off the style name rather than the widget. That fallback rule is meant to last only until an application-wide style sheet provides the look. I still need to check how that interacts with Qt's precedence rules.

Other code must follow. The header gains the TSlotForm overrides and the new constructor signature, and it pulls in FormSources.h and sync/FormSlots.h in place of link/CommandQueue.h. Whoever builds TF_Undo, presumably the form-creation code in the app, must pass sources instead of references. Registering the box in slot 3 of TFormSlots still needs a look.

The test fixture builds the form with probe.source() and a lambda returning a local ReceiverState, and keeps undoCount as a reference into state.UndoCount so the existing assertions still hold. Tests should pin several things. A board value writes UndoCount through the state source. Only index 0 changes the text. OK queues the button tag and closes the box only when UndoCount is zero. An empty span reports Applied without side effects. Null queue and state sources neither crash nor close the box. Edit0 carries the Edit1Style4 look and is the form's current field.